The mediation registry only knows the custom-events and HTML adapters, so waterfalls that route to the DezuvoZiZez ads network have no adapter to dispatch to. The component should register an adapter for that network, named GADMAdapterDezuvoZiZezAds, alongside its built-in ones. It should then show up in the advertised adapter list and among the available adapter names.

Right now registerMediationClasses checks the registry for GADMAdapterCustomEvents and GADMAdapterHTML by kClassName and registers each one only if it is missing. The new GADMAdapterDezuvoZiZezAds class, which builds a GADRequest carrying GADZiZezExtras from the connector, is useless until it is registered the same way. So I include its header and add an identical exists-then-registerAdapterClass block. I put it between the two existing blocks to keep the names alphabetical, which probably matches the order the adapters list is reported in. Keeping the exists guard means calling the function again stays harmless.

Tests need updating. The fresh-request test expects "adapters" to list exactly the built-in adapter classes, so the new name goes between the other two there. The available-adapter-names test should also assert that the new name is present.